Names from mons.txt, skills.txt or attacks.txt that are saved in the user's local ANSI code page, not UTF-8, come out garbled in the combo boxes. A front end needs to know which encoding each control's bytes use, so those names display correctly.

Right now the name tables are filled with raw bytes from each file, and those same bytes are added to the combo boxes. Nothing records what encoding they are in. A front end that hands them to the window as UTF-8 mangles any non-ASCII name saved in the user's ANSI code page. The tables already have a place where each file is read name by name, so that is where I decide each table's encoding. The rule: UTF-8 only if every name is valid UTF-8 (an empty or unread file counts as UTF-8), else Ansi. I store the result in SkinNamesEncoding, SkillNamesEncoding and AttackNamesEncoding. ResetProgramState has to put all three back to UTF-8.

A front end only knows control names, so this header gets EncodingOf(control). It walks kMonsterFields, maps SkinName, AttackName and SkillName fields to their table's encoding, and gives UTF-8 for Number fields and unknown controls such as the item count or messages. Doing the lookup through the field table keeps one source of truth and avoids a second hard-coded list of control names. Tests should pin down three things. An all-ASCII or missing file stays UTF-8. One invalid-UTF-8 name flips the whole table to Ansi. EncodingOf returns Utf8 for number and unknown controls.